At startup the brush list file is read and parsed on the main thread, at the first load of the brush service. Until then the main thread is still building the application and the splash, and the cores sit idle. The program should read and parse the list ahead, off the main thread, while that setup runs. The first load should then use the result, but only if the file it would read is still the very file that was read. The list that loads must match the one a direct read gives, and a failed early read must go unreported.

Today BrushSrv::load reads the whole file with readWhole, which calls readSmallFile under the brushes cap. It then turns the bytes into templates with readRecords, checks the count against minTemplates, and appends the templates. All of this happens on the main thread at the first load. The file is small, but the read and the parsing of every record into a PM::Brush are work nothing else waits on. They could overlap with making the application. So I want an object the main thread creates before the application object. It starts a thread that does the same readWhole and readRecords, and the first load takes what that thread produced.

The thread needs the path before it starts. filePathFor cannot be called from it, because that function may create the per-user folder and seed the file from the program folder's copy. It also reads the environment and checks the program folder's owner, and the application being built at the same time must not race with those. So GFileLocations gets plannedFilePathFor, which gives the same answer without creating or copying anything. I compute it in the constructor on the main thread, and I give the thread its own std::string copy so nothing it reads is written meanwhile. The two answers can still differ: a folder may be created or a permission changed in the meantime. That is why take compares: the load's file_ must equal the path that was read.

Equal paths are not enough, though, because the file might have been replaced or rewritten since. I let readWhole pass through a GFileIdentity from readSmallFile, taken from the file that was actually read. In take, after joining, I stat the path now, require a regular file, and compare fileIdentityOf(now) with the stored identity. Only if read_ is set, the paths are equal and the identities match do the templates move out. In every case drop deletes whatever is left and clears read_, so the data can be taken only once. A later take finds read_ false and returns false. The load then falls back to its own readWhole and readRecords, and the minTemplates check applies to either source in the same way.

Threading: read_, identity_ and brushes_ are written by the thread only until it is joined, and read only after join. The join in waitUntilRead gives the needed ordering without atomics. readRecords can throw on allocation. Inside the thread I catch that, delete the partly built templates and return without setting read_, so the load rereads the file and fails there. I lower the thread's priority with setpriority to a niceness of 10, because the main thread should come first when both compete for a core. A static runningReadAhead pointer, set and cleared only on the main thread, lets load find the object without changing BrushSrv's interface. The destructor clears that pointer, joins the thread and deletes any templates not taken.

Other parts also change. The header gets the class and an updated comment on load. GFileLocations gets userFolderPath, split out of userFileFolder so that planning can name the per-user folder without creating it. The code that creates the application must construct the read-ahead with the program folder first. That call site still needs a look.

Tests should cover two cases: a program folder the user alone can write, and one that is not (with XDG_DATA_HOME pointed at a temporary folder). In both, the templates taken must equal, record for record in list order, what a plain load produces on varied records, including a trailing tail that is not a record. A file rewritten or replaced after the read, with its modification time set explicitly, must be read again instead of taken. A second take must return false. A core path that differs from the planned one must not be taken, and taken() should report whether the handover happened.